In the graph segmentation step, a save that fails (for example, when the output folder is really a plain file) should leave the step exactly as it was. Today the surfaces may come out of a failed save already smoothed. A smoothing chosen afterwards would then build on smoothed surfaces. Picking "no smoothing" should always give back the segmented surfaces, for both the pre and the final run.

The test file already checks that a failed save keeps the step open and leaves the earlier surface file readable. It does not check what the save does to the surfaces held in memory. My guess is that saving writes the currently chosen smoothing back into the step's base surfaces before or while it writes the files. On success that is fine, because the step closes. On failure the step stays open, and its base is now the smoothed copy, so SetSurfaceSmoothingOption(0) no longer restores what segmentation produced. The fix I want is to build the smoothed surfaces for output as a separate copy, and to commit them only once every write has succeeded.

The test reuses the fixture's trick for failing saves: one good save first, then folder pointed at a plain file. For both pre and final runs it records the depths with smoothing 0 and checks that smoothing 3 really changes them, so the check can fail. Then it does a failed save, clears the meshes, and selects smoothing 0 again. The depths must match the recorded ones. Setting 3 afterwards puts the loop back in a normal state.